The catch-all `Globals` namespace mixes helpers from different layers. The editor, the converter and the foundation code all reach into it. Each helper should instead be reached through the namespace of the layer that owns it. That way it is clear which part of the program a call depends on, and the drop handler in the report editor should follow suit.

In the report editor's drop handler, two helpers are called through `Globals`. `showingErrors` builds a `vb::ResumeNext` whose callback passes the error and source to `Globals::ShowRuntimeError`. `dropLibraryObjects` runs each library attribute value through `Globals::NormalizeNumber` before `libraryValue`. Both belong to the shell layer. Elsewhere `namespace Globals` becomes `namespace shell` for `LoadDocuments`. Language and registry helpers move to `foundation`, and the converter helpers move to `converter`. So the fix here is to qualify both calls with `shell::` rather than add a `using namespace` or a compatibility alias, which would hide the dependency again.

The behaviour must not change. The callback signature stays the same, and the three skipped attributes still skip. The existing FontStringTest already calls `shell::NormalizeNumber` with number cases, so that covers the normalisation. Other callers of `Globals::` across the project probably still need the same sweep for the build to link.